The mail code that reads listing titles and applicant names still uses the in-house JSON value's str() accessor. Listing and application records are moving to nlohmann::json across the server, so these reads break. The same titles and names should still appear in the mail.

Today listingTitle looks up the listing and takes record.str("name") for schools or record.str("title") for jobs. newApplication fills applicantName from app->applicantData.str("name") when no name was passed in. Both depend on the old JSON value type's str() accessor, which gives an empty view for a missing or non-string member. Elsewhere the listing store, the sample seeding and the application record code are switching to nlohmann::json, and they read string members through a textField helper from util/json_text.hpp. So listing->record and applicantData probably become nlohmann::json here as well, and str() stops compiling.

I'll include that header and call textField(record, key) in both places. I'll keep the std::string copy and the shortLine limits of 160 and 80 as they are. I won't use nlohmann's value() or at() here: value() throws when the member exists but is not a string, and at() throws when it is missing. The old code returned empty in both cases, so the fallbacks to an empty title or to me.fullName still depend on getting "" back. A test should cover a listing with no title and one whose title is not a string, and both should give an empty subject part. It should also check that an application without a name falls back to the user's full name.